Columns in the table grid are set once to the fixed width each screen declares. When a header, a number or date picture, or a stored text is wider than that, the cell gets cut or wraps, and the user can't read the value. Every column should be wide enough for its header and its widest content at the current font, and never narrower than the width the screen asked for. Cells should stay on one line, and the grid should scroll sideways when the columns don't fit.

Right now SetTable loops over the model's columns and calls setColumnWidth on both the main view and frozen_, using model_->column(c).width. Nothing reacts to content or font, so long text or a wide picture gets clipped. I'll add a public NeededWidth(column) and use it to compute the width. Number and position columns are sized from their display picture. A '#' column with no picture uses the digit count of rowCount, and 'D' uses "99/99/9999". Text columns take the longest trimmed DisplayRole string. I add the delegate margin (PM_FocusFrameHMargin plus one) on each side and a pixel for the grid line when it is shown, then take the max with the header's sectionSizeHint and the declared width so it never shrinks below what the screen gave.

A private FitColumns applies the width to both views and skips columns whose width is already right. Text changes when rows are read or written, so I connect modelReset and dataChanged to it. I also override changeEvent, presumably to refit when the font changes. setWordWrap(false) on both views keeps cells to one line. Tests should pin three things: a long text widens its column, a short one never goes below the declared width, and the frozen view's widths match the main view's.